Running vurodo with --help or --version does nothing useful today. The program goes straight to checking for a display and opening its windows, and a mistyped argument passes silently. An operator at a terminal, or a packaging script, cannot ask which version is installed or where the settings live without a screen. The program should answer -h/--help and -v/--version on standard output and exit 0, even with no display. It should reject unknown arguments with a short usage message on standard error and a non-zero status. Qt's usual window options, such as -platform, must keep working.

At present main checks startup::displayProblem() first, then builds the QApplication and hands it argc and argv. Nothing reads the command line before that point, so asking for help on a headless machine gives the display error, and an unknown word is either eaten by Qt or ignored. The answer has to come before the display check. I'll put the logic in the startup namespace as commandLine(), which takes the QStringList of arguments after the program name and returns an optional answer (text plus status). main only converts argv, prints the text to stdout when the status is 0 and to stderr otherwise, and returns. That split keeps the decision free of QApplication and easy to test.

I don't want to pull in QCommandLineParser here. It expects an application object, and it would fight with Qt's own options. Instead I'll whitelist the Qt options an operator is likely to give: -platform, -style, -stylesheet, -display, -qwindowgeometry and -session all take a value, and -reverse takes none. The value after a value-taking option is skipped. Anything else is a usage error with status 2, made of a "vurodo: " problem line followed by the usage line. Help and version win as soon as they are met while scanning. A value-taking option at the very end reports that it needs a value rather than indexing past the list. The version line uses VURODO_VERSION, so this file needs version.h. I'll expose versionLine() in case other places want the same wording. The help text should name where settings are saved: kumite.tvr beside the program, or the XDG config directory when that folder can't be written. That should match settingsDirectory(), which still needs a check.

Tests should pin down the following. --help/-h and --version/-v give status 0 and the expected text. An empty list gives nothing. "-platform offscreen" passes through. A trailing "-platform" alone is an error. "-reverse" passes. An unknown argument gives status 2 with the argument named. Help after a valid Qt option is still answered.